Every reader of a text file today loads its own private copy through small buffered reads. A large database file is therefore copied again for each reader or thread that wants it. The only result of a failed load is a bare false, so the user never learns why. And nothing caps the size, so a path that never ends, such as a link to /dev/zero, or a wrong multi-gigabyte file quietly eats memory.

I want a file's bytes read once and shared read-only by many readers, with a clear reason whenever a load fails, including when a file is too large. I also want a cheap way to tell whether the file on disk has changed since it was read. Fast scanners should be able to work on the whole text directly rather than line by line.

Right now `TextFile` owns a `std::string content_`. `load` opens the path with `fopen` and appends 64 kB `fread` chunks to a local string until the end. It closes the file, reports only true or false, and then moves the string into a fresh `TextFile`. Every reader therefore holds its own full copy. The growth of the string costs reallocations, and nothing stops a path that keeps producing bytes. `atEnd` and the line reader all index into that private string, so nothing outside the class can see the whole text or jump to a known line.

I want to split the bytes from the cursor. An immutable image holds the bytes once, behind a `shared_ptr<const ...>`, so several `TextFile` cursors and several threads can read it without copying. `TextFile` keeps the name, position, previous position and line number, and holds only the pointer. The constructor that took a `std::string` by value becomes one taking a `string_view`, which builds a private image. A second constructor takes an existing image. I keep `text()`, `position()` and `seek(offset, lineNumber)` on the cursor. With these a scanner such as the log K table code can walk the raw text with `memchr` and its own value checks, then hand the cursor back at a line start with the right line number for error messages.

For the image itself, a `std::vector` or `std::string` would be the obvious choice. I want two things those do not give cheaply. One is slack bytes past the end that a block-wise scan may load but never write. The other is huge pages for multi-megabyte files. So I reserve an anonymous `MAP_NORESERVE` region aligned to 2 MB, sized for the capacity plus one byte plus the readable slack, and with an extra huge page for alignment. I ask for `MADV_HUGEPAGE` only over the whole 2 MB pieces the text fills, so a small tail costs no more than its bytes. Reading goes through a plain `read` loop that retries on `EINTR`. It asks for up to `limit + 1` bytes, which lets it tell a file of exactly the limit from one that is over it. An over-size file gets a message naming the limit, rather than an unbounded read. The default limit is 1 GB.

The read also returns the file's identity: device, inode, size, and modification and change times in nanoseconds. Later, `identityOf(path)` can be compared with `==` to decide whether a cached image is still current without rereading. An empty file has to work, and so does a default-constructed `TextFile` with no image, where `text()` yields an empty view and `atEnd` is true. An image built from memory has no file behind it. If the mapping cannot be made, that constructor throws `bad_alloc`. Error text rather than errno alone goes back through `load`'s new `error` parameter.

Every caller of `load` has to change to pass a string for the error and show it. Callers that built a `TextFile` from a moved string should still compile against the `string_view` constructor, though each one needs a look. Tests should pin down a file one byte over a small limit being refused with the message, and a file exactly at the limit being accepted. They should check that the identity changes after the file is rewritten, and that `seek` followed by `nextLine` resumes with the given line number. They should also check that two cursors over one image read independently.